Drawing an SVG runs librsvg inside our own process, so a document that crashes librsvg takes the whole program down with it, whether it is making a thumbnail, loading a picture or only measuring one. SVG drawing should be cut off from the rest of the program. A file that crashes the drawing should just fail and get its failure entry in the thumbnail cache. A missing renderer should not be blamed on the file. A document too big to draw should say so, not call itself invalid.

Right now `parse` builds a `GFile` from the file's path and hands it to `rsvg_handle_new_from_stream_sync` as the base. That lets librsvg resolve references inside the file's folder. `renderSvg` and `renderSvgFitted` each parse, size the document and call `renderScaled`. `renderScaled` allocates an `RgbaImage` with `RgbaImage::blank`, points a cairo surface at its pixels, draws, and unpremultiplies the whole image. All of this happens in the calling process, so a crash inside librsvg or cairo ends everything. The callers are the picture loader, thumbnailer, size reader and printing tool.

I want the drawing in a separate renderer process. The caller then gets the pixels back and turns a crash into an ordinary failure. For that, this file must not decide where the pixels live. In the renderer they probably belong in memory the parent can read directly, not in a vector that would need copying. So `renderScaled` should take a placement callback that gets the final width and height and returns the buffer to draw into. `unpremultiply` then works on a raw pointer and a pixel count instead of an `RgbaImage`. One entry point, `renderSvgInto`, takes the limits, an edge, the callback and an optional intrinsic-size out-parameter. An edge of 0 means "draw at natural size". I guard the scale with `edge > 0`, so the clamp in `side` is only reached when edge is positive. `renderSvg` and `renderSvgFitted` stay as thin wrappers that place into a blank `RgbaImage`. The in-process fuzzer and benchmarks can keep using them.

The path parameter goes away. The renderer should get only the document's bytes, so `parse` passes no base file. librsvg then resolves nothing outside the document, and only data: URIs load. That narrows what used to load from the file's folder, and I accept it so the process can be handed bytes alone. The callers that switch to the process-based functions still pass the path. It is probably used for naming the file in errors. I need to check how the process wrapper words a crash, since the labelling code now returns a `kSvgNotValid` message carrying the label unchanged.

The size checks run before the callback is called: the 32767-pixel side limit and the stride equality. That way no buffer is ever placed for a picture the side or stride checks refuse. While drawing, librsvg may fail to get a surface it needs and report an error whose message contains "NoMemory". Today that surfaces as "SVG not valid", which blames the file. `throwNotValid` should map that case to `kImageTooLarge` and keep the generic message for everything else. Matching on the text is fragile, but it is the only signal librsvg gives here.

Outside this file, every caller but the fuzzer and benchmark has to move to the process-based functions: picture loading, thumbnail pixels, file size reading and the printing tool. The verbatim picture path should now validate an SVG by measuring it in the renderer instead of skipping the check. The fuzzer loses the path argument. The benchmark needs to count CPU time across the renderer children, because the benchmark's own CPU time alone would hide the drawing.

Tests should pin several things. A crashing SVG gets a failure entry in the cache, and a missing renderer binary produces none. A librsvg NoMemory error reports "too large". A document that references an external file no longer pulls it in. Fitted renders keep the same dimensions as before, including the clamp to the edge. Finally, the placement callback is called exactly once, with the drawn size, and never for a document refused by the side or stride checks.